In the session view, dragging the chart cursor into a later run seeks the video to the wrong place. A cursor 20 s further along the session chart should land 20 s further into the video, but for runs after the first the video falls behind. The session cursor-to-video sync should stay consistent across all runs.

In SyncInSessionViewTiesEveryRunWithItsStartDistance, a cursor at chart position 20.0 in run 0 seeks the video to 10.0, and that is correct. A cursor at 40.0, which is 6 s into run 2, currently seeks to 26.0. That value looks like a per-run anchor plus the 6 s offset inside the run, and it does not follow where run 2 actually starts on the session chart. Between the two cursor positions the chart advances 20 s but the video only 16 s, so the sync drifts as soon as the cursor leaves the first run.

I want CursorToVideo in session view to place each run on the video timeline using its own start position on the session chart. Then equal steps on the chart give equal steps in the video, and the run-2 seek becomes 30.0. I don't want to special-case run 2 or add a correction term, because the error would come back with a different gap between runs. The run-0 seek at 10.0 must stay as it is. The test should check both seeks, so that the first run is unaffected and the later run keeps the same spacing as the chart. The exact code path that computes the run anchor still needs a look.